When the player's record cannot be written to the settings file, because the disk is full or the folder is not writable, the game only prints a bare line to stderr. The player never learns of it and loses play without warning. Tell the player which file failed and the system's reason. At quit, offer to try the save again before giving up on it.

Today the settings store interface lets me read a setting and ask why a read failed through readError. For writes, writeSettings only returns, for each key, whether it was stored. Nothing tells me why a write failed, so the caller can only say "could not save". So I want the store to carry the cause of its last change: the errno value, the settings file, and the system's reason in words. That lets the message name all three. A small struct with a defaulted operator== is easy to compare in tests. It is a better fit than packing everything into one string the way readError does, because the caller needs the raw errno to tell one kind of failure from another. EPERM and EACCES should count as the same kind, and error 0 means the change was stored.

The dialogs interface also needs a warning box at quit with "Try Again" as the default and "Quit Without Saving" as the other button, returning true for trying again. The Qt store, the memory store and the recording dialogs all have to implement the new call of their interface. The memory store should default to ENOSPC so tests fail in a realistic way. Tests should pin down that the first failure of each kind is told once, that the reason appears in the stderr line, and that the queue of answers to "Try Again" is honoured until it runs out.